When the fault-injection harness judges a case as refused without a logged reason (Unlogged), it gives no hint of what the log actually contained. Whoever fixes that format's reader has to rerun the case by hand to see it. The harness should report the case name and what the log said.

Right now runCase loads the case, closes the logger and passes readText("case.log") straight into judge. If the verdict comes back Verdict::Unlogged, the log text is dropped along with the temporary. The run then only reports that some refusal carried no reason. Reproducing it means running that one case again and reading case.log before the next case overwrites it.

I'll read the log once into a local, hand that to judge, and on Unlogged print a line to stderr with c.name and the log's first line. One line is enough to show whether the reader wrote nothing or wrote something judge didn't accept as a reason. When the log is empty I'll print "(empty)" so a blank is not mistaken for missing output. Taking substr up to find('\n') also handles a log with no newline, because npos takes the whole string. The verdict itself doesn't change. A check could force an Unlogged case and confirm the name shows up on stderr.